Large messages such as camera frames get dropped without any explanation when the kernel caps UDP socket buffers below what the DDS participant asks for. Users should get a single warning, once per process, naming the sysctl that lifts the cap. It should appear only when a message actually reaches the capped size, not on every startup.

This file holds the Fast-DDS serialize and deserialize callbacks. Serialize writes the payload and sets `payload->length` from `written`. Deserialize copies the bytes either into the caller's serialized buffer or into a decoded message. Neither path knows anything about socket buffers. The participant side now asks for large buffers and records when the kernel grants less. It also exposes `note_message_size`, which compares a size against the smallest granted buffer and logs the warning at most once. I only need to feed it real message sizes. After a successful write that is `written`. On receive it is `payload->length`, passed at the top of deserialize so both the serialized and the typed branches count. I call it in these shared callbacks, not in each publisher and reader, so every topic is covered with no extra plumbing.

The hot path has to stay cheap. `note_message_size` returns early on at most two relaxed atomic loads when nothing was capped or the warning is already out, so calling it per message is acceptable. The new include of the participant header supplies the declaration. A test should cap the granted size, send one message above it and one below it, and check that exactly one warning appears. With no cap recorded there should be no warning.